The queue's file layer now opens, looks up, renames and removes names relative to an open directory descriptor, and it changes file ownership through a descriptor. The fault-injecting file system used by the durability tests cannot see these calls. They go uncounted, no fault can be injected into them, and files opened this way are not tracked for crash simulation. A directory fsync is also matched by the name the directory was opened under, which is wrong once that directory has been renamed. These calls need to be intercepted and matched by the directory's current location plus the name, so the campaigns keep working when directories are renamed or symlinks are switched.

Today the Trampolines table wraps path-based open, stat, rename and unlink. The library's system-call table now expects openat, fstatat and fchown as well, and renameat and unlinkat in place of rename and unlink, so I have to provide trampolines for each and list them in kTable. That table is built by position, so its order has to match the new layout of logfile::SystemCalls exactly. I still need to check that struct's field order before trusting the initializer. The path-based open and stat stay, because mkdir and some callers probably still use plain paths.

Rules and tracking are keyed by path strings: durable_, fd_paths_, unsynced_names_, and suffix matching in decide. A call that only carries a directory descriptor and a name has to be turned into a path first. The natural source is the kernel's view of that descriptor, which I get by reading the /proc/self/fd link. That gives where the directory is now, not where it was opened, and that is what the header documentation will promise. readlink does not terminate its result, so I build the string from the returned length. On failure I return an empty string, which leaves a path of a slash and the name. Suffix rules on the name still match, but tracking keyed on the full path would be off, so this is degraded behaviour, not a crash. A directory path longer than PATH_MAX would be cut off, which I accept for test scratch directories.

Rather than copy the open logic, I wrap its body in a templated tracked_open. It takes the resolved path and a callable that does the real open, and plain open and openat share it. Counting, the prior-content snapshot, fd_paths_ and the creation record then behave identically for both. The access and is_regular_file checks run on the resolved path. That is a second lookup by name and could race with a rename, but in the tests this only affects bookkeeping. renameat and unlinkat likewise resolve both sides, then call the real directory-relative function with the original descriptors and names, so the queue's own semantics do not change.

fsync is the subtle one. It currently takes the recorded path and stats it to decide whether it is a directory. If the queue directory has been renamed away and an empty one put in its place, or a symlink switched, that stat looks at some other directory or at nothing, and the call may be misclassified as kFsync. I switch to fstat on the descriptor, which is authoritative. For directories I take the path from the /proc link rather than from fd_paths_, so kSyncDir rules and the durability bookkeeping see the directory where it actually is. Files keep path_of, because rename already moves their recorded path.

fchown gets a new Call::kFchown, matched by the descriptor's path, so tests can inject failures there too. I also need the header to document how directory-relative calls are matched. One edge I should keep in mind is symlinks. A path opened through a link records the link text, while the resolved directory path is canonical. The same file could therefore appear under two keys in durable_ if both styles of call reach it.

Tests should pin several things. A suffix rule on kOpen or kRename fires for openat and renameat. A directory fsync after the directory has been renamed is counted as kSyncDir under its new path. Crash simulation restores files that were opened relative to a directory. The multi-process campaign and the name-changing campaign should run clean, with the decoy directories staying empty.